The simulator records every line it receives and never forgets any of them. A simulator left running for days therefore keeps growing in memory without limit. Recording should be bounded so that only recent lines are kept, and tests that inspect what was received should still see the latest traffic.

Right now SimEngine::Execute takes the state mutex and appends each incoming line to st.received. It does this before any other handling, so even lines longer than kMaxLine that get refused are recorded. Nothing ever trims the container. That is fine for short tests, but a long-running demo or soak session accumulates every command forever. I want a hard cap on the record. When the cap is reached I drop the oldest half in one go. Popping one element per call would cost a front-shift on every line if received is a vector, which probably it is given the iterator arithmetic; halving amortises that cost. The trim happens under the same lock, before the emplace, so concurrent front ends see a consistent size. The size therefore never exceeds the cap.

Other code that indexes received by absolute position, or that assumes it holds every line since start, needs a look. Simulated time advancing per line must not be derived from received.size(). A test should fill the record to the cap, send one more line, and check that the size drops to half plus one, with the newest line last and the oldest ones gone.